A POST whose Content-Length header is not a plain non-negative decimal number should not reach an endpoint handler. Examples are letters, an overflowing number, a negative value, trailing junk, a blank value or hex. The server should answer with a 400 JSON error envelope, code 1400 and description "Malformed Content-Length". It should keep serving normal requests afterwards. Clients need a clear error rather than undefined parsing behaviour.

The server already rejects oversized bodies before the handler runs. It answers those with a 1400 JSON envelope naming the 65536-byte limit. How it reads Content-Length itself still needs a look. It probably converts the header leniently. With a lenient parse, "12abc" becomes 12 and "abc" becomes 0. A value like "99999999999999999999" could overflow or throw. Then the request gets truncated, routed oddly, or the connection drops without a proper answer. I want strict validation that accepts only an all-digit value that fits in the length type. It should run before the size-limit check, and on failure it should reply with status 400, an application/json Content-Type, and the "Malformed Content-Length" envelope built the same way as the existing error bodies.

To test this I need to send headers that a normal client library would refuse to produce. I'll use a raw socket connection helper and a shared envelope helper from the test support code. Those may need to be added. The test loops over "abc", the overflow value, "-5", "12abc", a single space, and "0x10". For each it checks the status, the Content-Type header and the exact body. Afterwards it checks that the handler call count is zero. Finally it sends a normal POST to prove the server still serves requests.